The shell tracks open documents in parallel containers: the list of file names, indexed by tab slot, plus separate per-tab arrays such as file ages. These are cleared and kept in step by hand, so they can drift apart when tabs open, close or a set is loaded. The open documents, with everything known about each, should live in one place indexed by tab slot.

Today the shell and its tests reach straight into the global OpenFiles vector. They assign a list of names to it, clear it, or blank one entry when a tab closes. Start-up also resets FileAges by itself, beside clearing OpenFiles. Nothing ties the two together, so any code that clears one and forgets the other leaves stale per-slot data. I am folding these into a single Documents table whose entries carry the FileName and the rest of the per-document state. Clearing it in one call then resets everything together, and StartUpRun no longer needs its own FileAges.fill(0). A read-only OpenFiles() view keeps the existing name-list comparisons working.

Once OpenFiles is no longer an assignable vector, every caller has to change: the shell, the benchmark mains, and the tests. In the SetForm tests, Save As from the set menu and the main-window set menu both seed the open files, and the main-window one later empties them. I give the tests a shared support helper, test::SetOpenFiles, to seed the table from a name list, and they empty it with ClearDocuments(). The helper must keep blank names as closed-tab slots, because the FileSets save test relies on a blank entry being skipped. It also must not change which slot is current; tests that need a current slot set it with SetCurrentDocument(0). The SetForm tests should still pin down that Save and Delete name the current set while a document is open, and that with nothing open the sets dialog comes straight away.